The message table tells its observer about row changes only after they happen. A Qt list model following it needs a notice beforehand too, to call beginResetModel and the like. Separately, once a sender value is stored, the header scan has no way to replace it.

Today MessageTableObserver has only after-the-fact hooks: RowsReset once all rows are gone, RowAppended once a row is at the end, and the field-changed one. A list model cannot pair beginResetModel or beginInsertRows with them, because the begin call has to come before the mutation. I'm adding RowsAboutToReset and RowAboutToAppend(row). I'm giving them empty default bodies, not making them pure virtual, so that existing observers that don't care still compile. The mutators must call them before they touch the rows. A test should check the order: about-to, then the change, then the after-notice, with the same row index in both calls.

The new scan in MakeMessageRow appends an empty sender and then needs to fill it in as From is read. So I'm adding SetSender(r, sender). To match Sender(r), which gives an empty value when there is no such value, it does nothing for an r out of range. A test should pin down both the replacement and that silent no-op.